The fault-injecting test file system has no way to make a file move fail as it would for a file in use, or to make directory creation raise an I/O error. Installer tests need both so they can check that a failed run is undone and the previous installation stays intact.

Today TFaultyFileSystem can fail only at create, write, date and attribute calls. It counts each kind of call and fires when the count reaches the armed index. The install run now journals its work and undoes it on failure. That undo probably relies on moving files back and on removing directories it made, so the tests have to be able to break those steps too. I add two knobs, FailMoveAt and FailDirectoryAt, with counters FMoves and FDirectories, and overrides of MoveFileReplacing and MakeDirectory. Both go through the same Strikes helper as the other faults, so the "Nth call" meaning stays the same everywhere.

For a failed move I don't just return false. I put the source path into the memory file system's FailMove set for that one call and then take it out again. The base class then reports it exactly as a file in use, and the fault does not linger. MakeDirectory throws EInOutError with the path in its message. Disarm must clear the new knobs and counters. Tests should check that only the Nth move or mkdir fails and that later calls succeed.